The lexical path helpers (absolute-path checks, single-component checks, joining, normalizing, last component) sit in the mac app's support folder under the `krvt` namespace. Yet they are pure string work with no app or macOS dependency. Other platform-level code cannot reuse them cleanly, and callers mix them with app-specific helpers. Move them to a platform-level home and namespace so they can be shared, with callers behaving exactly as before.

In this file, `korvoCommonJoined` checks that the resolved `[KorvoCommon]` folder is absolute before joining a relative part onto it. `getAllPathsToLS5_lsiInventories` joins each directory entry onto the inventory folder and then probes for a `nonlsi` marker inside it. All of this goes through `krvt::isAbsolutePath` and `krvt::appendPathComponent` from the app-support LexicalPath header. Because these helpers only manipulate strings, they belong next to the other `platform/` code, such as MachineFs. So I am moving the header to `platform/path/LexicalPath.h` and putting its functions under a `lexical` namespace. I considered keeping a forwarding header in the old spot, but that would leave two names for the same thing. Updating every includer directly is cleaner.

This file needs only its include and four call sites renamed. The logic, the early return of an empty string when KorvoCommon is not absolute, and the `kManagerInventory` skip all stay as they are. The other includers need the same treatment, which means the uninstall-file removal, the updater inventory and patch-backup code, the application-manager rows, the backup-folder creation, and the cleanup settings. In that last one, the local `joined` helper duplicates a multi-component join, so I replace it with `lexical::appendPathComponents`. Existing tests of the path helpers should move with the header. A check that joining with an initializer list matches chained single joins would pin down that replacement.